Saving a light band with all its lines runs the same few INSERT and UPDATE texts through the database's execute call over and over, with only the parameters changing. Today every call compiles its SQL from scratch and throws it away afterwards, which makes large saves needlessly slow. Repeated executions of the same text should become cheap, while results, row counts, error reporting and nested runs (for example a trigger's function executing the same text) behave exactly as before. The writer also needs to ask the connection for the key of the row it has just inserted.

Right now Database::execute builds a Stmt from the SQL text, binds the parameters with bindAll, steps it until it stops returning rows, and returns sqlite3_changes. The Stmt goes out of scope at the end, so each call pays for a full prepare and a finalize. The new band-saving code builds its own statements and runs them once per row, so that cost repeats for every line. It also has to read back the rowid of a fresh row, which the class cannot give today.

I want a small cache of prepared statements owned by the Database, keyed by the exact SQL text and capped at 16, most recently used first, with the oldest finalised when it overflows. A statement in use must not be handed out twice. If a run re-enters execute with the same text, for instance through a function a trigger calls, sharing the handle would reset it under the outer step. So taking a statement removes it from the cache, and the inner call simply prepares its own. After the run, the statement goes back with sqlite3_reset and sqlite3_clear_bindings, so no value from the previous call survives. A map keyed by text with a separate use counter would also work, but a short list searched linearly is simpler and fast enough at this size. Stmt needs a way to hand over its raw handle, so a fresh prepare still goes through its error handling. The step loop then calls fail itself on anything other than SQLITE_ROW or SQLITE_DONE. The hand-back sits in a qScopeGuard, so a throw from bindAll or fail still returns the reset statement instead of leaking it.

Teardown order matters. The cache has to finalise its statements before sqlite3_close_v2, or the connection would linger as a zombie. So the destructor resets the cache explicitly first. The header needs a forward declaration of the cache type, a unique_ptr member for it (the destructor lives in this file, so an incomplete type is fine), and a declaration for the accessor that wraps sqlite3_last_insert_rowid. Whether Database is copied or moved anywhere still needs a look. I also assume statements are prepared with a call that re-prepares after schema changes, and that too should be checked in Stmt.

Tests should cover several things. Running the same text twice with different parameters must give the right rows and change counts. A parameter omitted on the second call must come out NULL. A nested execute of the same text from inside a step must work. A failing step must still throw, and the text must run fine afterwards. More than 16 distinct texts must keep working. The key reported after an INSERT must match the inserted row.